When two copies of the viewer run at once on the same settings store, whichever one exits last overwrites the whole settings record with its own copy. That silently throws away option changes the other program made and saved. Each program should keep the other's changes to fields it did not touch. A program that changed nothing should leave the stored settings alone.

Today SaveSettings writes the program's whole CEnvManager record with WriteProfileBinary, however stale it is. LoadSettings reads the record once at start-up, and nothing remembers what was read. So at exit the earlier program's saved changes are lost. I'll keep the serialized record as read at the end of LoadSettings. At save I'll rebuild that record and compare it with m_env, so I can tell which fields this program changed. Then I'll apply only those fields over the record as it is stored at that moment. When both programs changed the same field, the later exit wins. The read and the write should happen together under RegistryStore::Edit, so another writer can't slip in between. If TakeChanges reports nothing changed, the callback returns false and nothing is written. A missing value, or one that is not REG_BINARY, starts from a default record.

CEnvManager needs a TakeChanges that covers every field. A unit test should check that it takes exactly the changed fields and reports whether it took any. A test with two child processes should click different options and then check that both changes survive.